The `report` command only accepts a visit's number for `--visit`. `lmx207-logbook visits` also prints each visit's id, and users naturally paste that id, but today it is rejected with "--visit takes a visit's number". `report --visit` should accept either the number or the id. When the value matches no visit, the error should say so plainly. Empty input should get its own clear message. The tests should cover the id form, the not-found case for both forms, and the empty value.

Right now `RunReportCommand` strips any '#' from the `--visit` value and parses the rest with `toLongLong`. It refuses anything that is not a positive integer, so an id copied from the `visits` listing never gets as far as the archive. A number with no matching visit is only caught later, inside `LoadVisitReport`, and its message reads "There is no visit #99 in the archive." I want the value kept as a string, trimmed, with one leading '#' dropped. That string gets resolved against the archive that the command already opens read-only. I will do this through a lookup like `VisitIdOf`, which accepts either a number or an id, so the command holds no rule of its own about which one it was given.

Because resolution now happens while the archive is open, two failures have to be kept apart. A visit that is not there exits with status 1 and "visit X is not in the archive". An archive read error exits with status 2. After that, `LoadVisitReport` should fail only for real read problems, so it can always return 2. An empty `--visit` value has to be rejected early with its own message. A missing option is different: `visit` stays null and the error is still "report needs --visit N".

In the test file, the Chinese-language report run switches to passing the visit's id, while the English run keeps using the number, so both paths get exercised. This needs the sample facts to carry the visit's uuid. The error table gets updated: "x1" and "99" now both produce "visit … is not in the archive", and a new row covers the empty value.